Every write of a stored setting looks its row up again by key and name, although the same values are written over and over. Writes to a known value should go straight to its row. A row that another program deletes or recreates must still be written correctly.

Today setValue runs update_, which finds the row by key and name through the index. It then falls back to upsert_ when sqlite3_changes reports nothing. So every write pays for an index search. I want to remember each value's rowid in a map keyed by name: queryValue takes it from an extra rowid column, and upsert_ returns it with RETURNING rowid. The map uses std::less<> so a plain name can be looked up without building a string. The update then goes by rowid. A write whose row is not yet known goes to upsert_ directly.

A rowid alone is not enough. Another program may delete the row, and SQLite can hand that rowid to a different value. So the update also matches key and name. When it changes no row, I fall back to the upsert and record the new rowid. Because upsert_ now returns a row, I step it myself and do not treat SQLITE_ROW as a failure. I reset and clear its bindings as before. The test should open a second connection, delete InfoShown's row, and then check that a Set outside any transaction makes the row again.